A run that ends normally can still have infinite or not-a-number values in its output report or plot file. Nothing reports it, so the user gets results that look complete but carry meaningless numbers. Such a run should instead end with a runtime error. The error should name the affected file and point the user to input values that are far outside those of real piles and soils.

Right now finishRun reads state.errorCode and writes the closing line that matches it. When no error was recorded, the run ends normally, whatever the report and plot channels actually contain. Results are meant to be checked where they are computed, through stopOnNonFiniteResult and runtime error 52. Any quantity that misses such a check can still reach a file as inf or nan. I want one last guard at the end of the run rather than trying to audit every writer. I place it at the top of finishRun so that the code it raises is already in errorCode before that value is read and used for the closing line.

The guard only acts when errorCode is not greater than zero, so a real earlier error is never hidden. It relies on the channels counting the non-finite numbers they write. I still need to check that nonFiniteNumbers exists on both of them and counts correctly. The report is checked first, so if both files are affected, only the report file is named.

I use raiseWithMessage and not the stopping variant, because finishRun still has to write the closing line. I need to confirm that raiseWithMessage records the code without unwinding. Error 52's block writes to the report, the message file and the console.

A test should write an infinity through each channel and check three things: error 52 is raised, the right file is named, and an earlier error is left untouched.